Under a disk budget, puts are simply held once the footprint crosses a fixed share of the budget. Writes already under way are not told apart, so the budget cannot account for bytes still being written. Uploads in flight should be admitted and charged against the budget piece by piece, and their written bytes should be visible as in-flight usage.

CopyInto already adds bytes to disk_bytes_ as each buffer is written, through the Counted guard. If the write fails, or is not kept, the guard's destructor takes them off again. Because the count is a single total, nothing can say how much of DiskBytes belongs to copies that have not finished. The budget is moving from a hold level to per-piece reservations, and it wants an in-flight figure made of the bytes still being written plus what is reserved. So FileManager needs a second counter, writing_bytes_, exposed as WritingBytes.

I am putting it into the existing guard rather than tracking it separately. Add bumps both counters. The destructor always subtracts the writing share, whether or not the copy is kept, and it still subtracts from disk_bytes_ only when the copy was not kept. That way a completed copy moves its bytes out of the writing count but leaves them in DiskBytes, and a failed copy drops them from both. A test should check that WritingBytes returns to zero after both a kept copy and a failed one, while DiskBytes keeps the kept file's bytes.